The screenshot tests can run work after the test frame it points into has gone. The test helper that shows a dialog and captures it queues its set-up before the dialog runs. If the dialog cannot be made, or a quit ends its loop first, that set-up stays queued and a later test's loop runs it against a dead frame. Tasks the set-up posts that are still queued when the dialog ends have the same problem. Asking the UI thread for a result from another thread has it too: after a timeout, the question can still run later. Queued work should never outlive its caller.

Today `Screenshot::Run` posts a task that captures `shot`, `dlg` and `fnSetUp` by reference, then calls `dlg.DoModal()`. The task is expected to run inside that dialog's loop, capture the window and call `EndDialog`. Nothing ties the task to that loop, though. If `DoModal` returns without ever looping, or the dialog's `OnInitDialog` posts a quit that ends the loop before the task is reached, the task stays queued. The next test's modal loop then runs it, and it writes into a `Shot` and calls into a `CDialog` whose stack frame is gone. Tasks the set-up itself posts, such as the nested `PostTask` in the window-manager test, can also be left queued when `EndDialog` stops the loop. The nested dialogs in the centring test and the folder chooser use the same post-then-`DoModal` pattern.

I can't pull a task back out of the queue, and the set-up has to refer to the frame, so capturing by value doesn't help. Instead I'll add a small helper, `DoModalWith`, that posts the callback together with a shared flag and sets the flag once `DoModal` returns. If the loop never reached the callback, it is skipped whenever some later loop gets to it. That covers both the dialog that cannot be made and the quit at start. For whatever the set-up posted, `Run` should drain the queue before it returns, while the frames still exist. `RunQueued` posts a marker and runs `RunModalLoop` until the marker has run. The loop goes in a `while`, because a quit posted in the meantime can end `RunModalLoop` before the marker is reached. The nested dialogs switch to `DoModalWith` too.

`OnUiThread` has the same flaw in its threaded form. It posts a lambda that calls `fn` and sets a promise, then waits on the future for 20 seconds. On timeout it returns false, but the task is still queued. `fn` may refer to the caller's frame, so when it runs later it reaches into memory that is gone. A future can't be cancelled, so I'll replace it with a small shared state: a mutex, a condition variable, and started, done and abandoned flags. On timeout, a call that hasn't started is marked abandoned and returns false, and the task checks that flag under the lock before running `fn`. A call that has already started is waited for to its end, so the result is whole and the frame stays alive. I'll make the timeout a parameter defaulting to 20000 ms so a test can use a short one.

While looking at waking, I see that `WindowSystem::Post` takes a raw `IBackend*`. If another thread calls `SetBackend` during a post, the old backend can be destroyed while it is being woken. `Post` should hold a shared reference until the wake is done, and `PostQuitMessage` should too. That belongs in the UI layer and gets its own test there.

Tests should pin down three things. A dialog that can't be made (an unregistered template id) must leave no set-up to run later. So must a dialog whose `OnInitDialog` posts a quit. A task posted by the set-up and left queued at the dialog's end must run before `Run` returns. Each case sets a flag once `Run` has returned, drains the queue, and checks that nothing ran after that point. `shot.ok` should also show whether the dialog appeared.

For `OnUiThread`, one case holds the UI thread with an earlier task until the asker is back, so the question was never started and must never run. The other lets the question start and then outlast the 200 ms timeout. The asker must still get 7 back, and the question must never run on without its asker.